Pool blocks handed to the audio mixer, the audio input queue and the encoder are raw pointers. Who returns them to the pool depends on which path a frame takes. The mixer gives a block back on some early exits. The harness returns mixed output by hand. The queue and the encoder are built around a pool pointer so they can return blocks themselves. Leaks and double returns are easy to introduce this way. Every block should carry its own way home, so that it returns to its pool exactly once, whichever path consumes or drops it. The tests should express that ownership and keep checking that dropped frames come back.

Right now `AudioMix::AudioMixPushdata` takes a `const AudioMixFrame*` whose `buffer` is a bare `PoolBuffer*`. Every early return has to remember to call `GiveBack`, which uses `m_pool` or `DestroyPoolBuffer`. Those returns are a late frame of a removed stream, no free slot, and a rate or frame count below 1. `ManageInUseBuffer_ForAudioMix` is built with the pool so it can give blocks back too. The mixer test harness ends each drained output with `pool_.PutEmptyBuffer(r->buffer)`. The knowledge of where a block goes is spread across the callers, which is the cause of the fragility.

I'm moving to an owning handle, `PoolBufferPtr`, built with `AdoptPoolBuffer(block, &pool)`. Each block then knows its pool. Dropping the handle on any exit returns the block. `AudioMixPushdata` takes the frame by value, and the `GiveBack` helper disappears. The queue no longer needs a pool, so its constructor loses the argument, in `FillSlotLocked` and in the tests alike. I could keep a pool pointer in each consumer and audit every return, but that is the pattern that keeps breaking. Tying the return to the handle closes every path at once. The same change runs through the encoder (`aac_encode_init` loses its pool argument and `aac_encode_frame` takes an adopted block), the encode buffer's `PutData` and `GetData` (the `buffer` member becomes owning), the video stream queue, and `IAudioMixPushData`.

In this test file, `Push` adopts the `PcmBlock` and moves the frame into the mixer. The drain loop stops returning output blocks by hand, because the result's buffer presumably releases itself when it goes out of scope. That needs a look, to be sure it doesn't return twice. In the stream-table test, the code reads `block->capacity` again after pushing. Once the block is adopted and moved, its pointer may already be back in the pool, so it shouldn't be read afterwards. The queue test adopts each block as it pushes.

The tests must keep pinning down that a frame from a removed stream is accepted and its block comes back. The idle count for that capacity should rise by exactly one, which also catches a double return. The queue must still keep position order and, past twenty frames, drop the one furthest ahead, returning that block to the pool. Mixed output must still match sample for sample, with the same stamps and ticks.